When `-o` writes several logs' mjai lines into one output, the result is a single text with games one after another. Today there is no way to check such a text: the checker expects one game. The wanted behaviour is that each game in the text is checked on its own and that every finding names its line number within the whole text, so a broken game can be found. An empty text should be reported as a game with no lines.

Right now the tests feed the lines of one game to `check` and expect no finding. `GameChecker` takes lines through `feed` and reports a game cut short on `finish`. Nothing splits a longer text into games, and a finding's line is counted from that game's own start. To split, the caller has to know where one game stops, so I am giving `GameChecker` an `ended()` accessor that says whether `end_game` has come. A new `check_lines` over the whole text can then start a fresh checker after each ended game and shift finding line numbers by the lines already consumed. I prefer this to splitting the text on a guessed marker in front of the checker, because the checker already tracks its stage. Lines may end in "\r\n" or "\n", and both need handling.

The test joins real_060, real_088 and real_060 again, with CRLF endings, and expects no finding. It then drops the second game's last line, its end_game. The third game's opening lines then run inside the second game, so the first finding should name line `first.size() + second.size()`. That is where the dropped line was, and it now holds the third game's first line. An empty text should give exactly "line 1: the game has no lines\n". The include for the new header goes next to the other paiscribe includes.